Every fuzz target carries its own identical copy of the CHECK macro, so a change to how failed checks are reported has to be repeated in each file. The wsprintfA fuzzer in particular is hard to read: each piece of the format is appended by hand to both the wsprintfA and the snprintf strings, and the six-argument visit appears twice. I want the check shared by all fuzz targets and this fuzzer made shorter and clearer. It must keep the same behaviour and read its input bytes in the same order, so that existing corpora and crash inputs still mean the same thing.

Right now this fuzzer builds two format strings side by side. `format` goes to wsprintfA and `cFormat` goes to snprintf. Almost every append is written twice. The one exception is the 'l' size prefix, which only goes into `format`, because 32 bits is already snprintf's plain size. `AddSpecification` reports the '0' flag through an out parameter. `KeepString` makes exact-size heap copies so that AddressSanitizer catches reads past the end. The format itself is copied the same way, with a separate inline memcpy. Both wsprintfA and snprintf are called through a long `std::visit` over six variants, and that call is spelled out twice. On top of this, the CHECK macro is defined at the top of this file, and the same definition appears in at least two other fuzzers.

I plan to put CHECK in one shared header under fuzz/ and include it here and in the other fuzzers that define it. The definition stays exactly as it is, so failure messages do not change. Any other fuzz targets that define the macro still need a check, because leaving a local copy next to the include would redefine it.

Inside the fuzzer I want the paired appends handled by a small method on `Generated`. It adds to both strings by default and has a switch to skip the C one, which is only needed for 'l'. The exact-size copy becomes one free helper used both for the kept argument strings and for the format buffer. This keeps the ASan property in one place, instead of one copy for strings and another for the format. The visit over the six arguments also becomes a method on `Generated`. I prefer these small helpers over a bigger redesign, such as generating a single format and deriving the C one from it. Deriving it would mean parsing the format again, and that would hide the one real difference between the two strings.

The main constraint is that the order in which bytes are taken from the FuzzedDataProvider must not change. That order is: the kind in 0..3; for a conversion, the flag count, each flag, the digit count, each digit, then the size choice; then the letter; and for 's', the one-in-sixteen null choice before the string itself. If the switch is flattened into early `continue`s and a shared path for kinds 2 and 3, that order stays the same. For kind 3, the old code put '%' only into `format`. The shared path puts it into both strings. This makes no difference, because that case sets `comparable` false and returns, so `cFormat` is never used. The flag function can return the zero flag directly. `comparable` can be lowered with `&=`, which never sets it back to true.

For the comparison, an early return when the input is not comparable removes one level of nesting. The `expected` buffer can live on the stack instead of the heap. Only snprintf writes to it, bounded by `OUTPUT_SIZE`, so it does not need ASan's heap checks. The `out` buffer stays on the heap, filled with 0x55, with the length and terminator checks unchanged.

To test this, I want the existing corpus to replay the same way, with no new crashes and no lost coverage. A few hand-made inputs should also produce the same generated formats as before. These should include one with 'l', one cut off by the end of the format, and one with a null %s. I also want to confirm that all three fuzzers still build against the shared header.